The file-info benchmark currently times each pick until the window is no longer busy. That includes reading the store's related files, which happens after the description appears. The measurement should cover only the time until the picked file's description shows. That is what the user waits for, so the number should reflect it.

Right now BM_FileInfo_ours clears the selection, selects the row, and then spins processEvents until window.Busy() is false. That stop point only comes once both the description and the store's related files have been handled. So the timed region includes the related-file reading. Because that work runs after the description is shown, it inflates the number without reflecting what the user perceives. I also can't just stop the loop at the description and move on. The next selectRow would likely cut the related-file work short and change what later iterations measure.

So each iteration waits on the document of the "memStoreInfo" QPlainTextEdit until it is non-empty. Then it pauses timing, drains Busy(), and resumes. This relies on clearSelection emptying the pane. If the pane stayed filled from the last pick, the wait would end at once. I probably need to confirm that in the window code. The file also needs the QPlainTextEdit and QTextDocument includes.